The GIF stripper's only output is a human-readable report on standard output, with "Processing …" lines, FYI notes and error messages mixed together. Scripts that run it over many files have to scrape that text to learn what happened to each one. I want a `--json` option that writes one machine-readable object per file to standard output. Each object should give the file's path, its status, the old and new sizes, the junk and garbage that was dropped, which header corrections were made, and any error text. Nothing else should appear on standard output, so the stream parses cleanly, and errors should still reach the user on standard error.

Right now main parses options with scan_options and then, for each name, prints "Processing %s..." to settings.out and calls strip_file(name, settings), keeping the status in last_status for finish. The report goes to settings.out and errors go to settings.err, which can be stdout. strip_file returns only an exit status, so the figures a JSON consumer wants, such as sizes, leading junk, garbage between blocks and corrections, exist only as printed text. That is why strip_file gets an optional STRIP_RESULT* and REBUILD fills a result_ as it goes. This file then has to turn that into output.

I take --json out of argv with json_option_take before scan_options, so the existing option parser never sees it. After parsing, start_json_output makes stdout the JSON stream. It points settings.out at /dev/null so the existing fprintf calls, including the "Processing" line in the loop, need no conditionals. It also moves settings.err to stderr if it was stdout. I considered threading a "quiet" flag through every report call, but redirecting the stream leaves the text path untouched. If /dev/null cannot be opened I print an error to stderr and finish(3). The message text still says NUL:, which is a little odd on this path.

I want the error text inside each object as well as on stderr. strip_file_json swaps settings.err for an open_memstream buffer, runs strip_file with a result, then restores the stream, echoes the captured text to the real error stream and trims trailing newlines and spaces before handing it to json_strip_result. That function writes "error" as null when the text is empty. If open_memstream fails, I fall back to the plain error stream with an empty error string. That loses the text from the object but not from stderr. The returned status still feeds last_status, so exit codes do not change between modes.

Tests should check several things. With --json, stdout holds exactly one parseable line per file and no report text. Errors show up on stderr and in the object's error field, trimmed. A clean file has error null. The exit status matches the status in the last object. Status names should cover ok, not_gif and early_eof, and each correction kind should carry its image index where it has one. Without --json the output should be byte-identical to today's.